Loading the backup catalogue is fragile today. A single execution record that exists but cannot be opened raises out of loading, so every other backup fails to load and cannot be saved. Deleting or renaming a backup takes several file steps, and a crash partway through leaves the repository half-changed. The editor also has to save a backup's settings and rename it as separate steps. What is wanted: an unreadable record leaves only that entry without history; delete and rename are finished by the next load after a crash; and the editor can save settings and rename in one operation.

Right now `ParseBackupExecsInfo` reads the record, and on a `platform::OsError` it returns quietly only when the file is missing. If the record exists but cannot be opened, it rethrows. The header comment on the `TQvLocalBackup` constructor promises exactly that raise, so one bad record stops the whole catalogue from loading. I want every read failure treated like a record that does not parse: the entry loads with no history. That covers refused access, a path that is not a regular file, and an oversized file. The constructor comment has to say this. The report-path checks and `FileExistsLong` also go away from that file.

For crash safety, `Delete` and `Rename` should each run as one operation that the next load of the repository finishes, backed by the repository lock and guard. `Delete` now removes the definition first, then the reports and the record, instead of clearing the reports first. `Rename` takes an optional `const TQvBackup* AContent`, so the editor can save settings inside the same operation. An extra parameter is better than a second call, because a separate save would reopen the crash window the operation is meant to close. It defaults to null so existing callers keep working. `RenameBackup` in the repository header needs the same parameter. Tests should check three things: an unreadable record leaves that entry without history while the rest still load; a rename interrupted at any step is completed on reload; and a rename given content writes both the settings and the new name and ID.